Fallible helpers that return a value or a shell::Error do it with a bare std::variant. Every caller then has to probe with get_if and pull the value out with get. In read_draft_media that is three lines of ceremony before the real size check. We want callers to test for failure and reach the value directly, with the same behaviour.

Today read_draft_media opens the draft's fd and calls files::read_capped with attachment_limit + 1. It then checks the variant with std::get_if for a shell::Error and forwards it, and only after that takes a reference via std::get to reach the bytes. Empty or over-limit bytes get the "草稿附件大小无效" error, and anything else is moved out. The same get_if/get pair shows up in every caller of read_capped, decode_call and read_body. It is noisy and makes it easy to reach for the wrong alternative.

read_capped is moving to shell::Result<Buffer>, so here I test !bytes, return bytes.error(), and use bytes-> and *bytes for the checks and the move. That leaves this file with no use of <variant>, so the include goes. The reading of one byte past the limit stays, and so do both error paths and both messages. Returning bytes.error() depends on shell::Answer being constructible from a shell::Error, which the existing Error returns already rely on. Tests should still pin down that an empty file and a file of limit + 1 bytes are rejected, and that a file of exactly the limit is accepted.